The gateway's version request (Opt=T) has no size gate of its own. The other requests are checked: before the gate a large body is not held in memory, and after it a large statement is read whole. The version request should refuse large fields outright with a clear error that says it takes no large fields. A plain version request must still answer with the version as before.

Separately, the slow-login lockout test carries its own hand-written fake database server. It should use the shared test server helper so the test is shorter and easier to trust.

The test BeforeTheGateALargeBodyIsNotHeldInMemory checks the big-body limits around the login gate. It ends by showing that after the gate a 10 MB statement text is read whole. The version question, Opt=T, is answered before any login and has no gate to pass. Nothing defines what happens when a caller pads that request with a megabyte of junk. I want the gateway to reject it with an error whose KelvoErr text contains "takes no large fields". A normal version request with only Opt=T still has to answer with a reply that starts with "OK<Version>". The gateway code that enforces this lives in another file and still needs a look. This file only pins down the behaviour.

For the test, I post Opt=T together with HandKey and a Pad field of 1 << 20 bytes. I check that the KelvoErr tag contains the phrase, and I print the first 200 characters of the reply on failure so a mismatch is easy to read. Then I post a bare {{"Opt","T"}} and check the prefix with rfind(..., 0) == 0. That second check matters: a rule that simply broke Opt=T would also pass the first check. I add both checks at the end of the existing large-body test, where the same gateway url is already set up, instead of building a fresh gateway.

The other part is cleanup. ManySlowLoginsAtOnceCannotPassTheLimit builds a raw listening socket and binds it to loopback. It runs a select loop in a thread and tracks accepted sockets with timestamps, closing each one after 1500 ms. Then it joins the thread and closes the listener by hand, using stop and accepted atomics. That is a lot of code that can leak a thread or a socket if an ASSERT fails partway. I replace it with a TestServer that takes a per-connection handler and exposes Port() and Accepted(). This is probably an existing helper; if not, it still has to be written. It should clean up in its destructor, so the manual stop, join and close all go away.

The handler keeps the old behaviour. It says nothing, sleeps 1500 ms, then calls shutdown(c, SHUT_RDWR). I use shutdown rather than close because the helper probably owns the descriptor and closes it itself. What matters is that every login attempt is slow and then fails. The server has to handle connections concurrently, or serialised accepts would skew the timing. That is worth checking in the helper.

The assertion stays the same in meaning. server.Accepted() must be at most 3, which matches the limit given to FreshGateway("slow", 3). The refused count from the clients is still checked against "~ConnErrTomore~".